Several declarations in the widget-helper header run past the project's line-length limit, and the matching definitions and dialog code have the same problem. The sources should be laid out consistently under that limit, which keeps diffs readable and satisfies the project's formatter. Names, signatures and behaviour must not change.

In this header, the helpers that build the entry windows are declared on long lines: captionPanel, hintPanel, entryEdit and pushButton. The definitions and several call sites in the dialogs have the same long lines. These include the hintPanel calls with Japanese captions, the tab-order arrays and the onFocusChange calls. The width looks like it comes from the formatter's column limit. I will wrap each declaration after a parameter and align the continuation under the opening parenthesis, which is the style the formatter probably produces. entryMemo already fits, so I leave it alone.

This is purely a layout change. Parameter order, types, defaults and comments stay as they are, so callers are unaffected. The same wrapping has to be applied to the definitions, the dialog constructors and KeyFilter so that the formatter check passes everywhere. No behaviour changes, so there is nothing new to test. The existing tests that find controls by object name should still pass unchanged, and a build is enough to confirm that declarations and definitions still match.